Unused check slots carry only a bare "NA" description. Every real description holds text for both languages, so reading the second-language text of an unused slot goes wrong. Unused slots should read "NA" in both languages. Code elsewhere also needs a single named count of catalogue records.

Right now CheckDescriptor::description defaults to kUnusedSlotName, which is just L"NA". Per the new comment, every description is a pair of strings, one per language, held in one literal and split by an embedded NUL. Code that steps past the first terminator to reach the second language would run off the end of the literal for any unused slot. I'm adding a separate kUnusedDescription, L"NA\0NA", so the default has the same two-part shape. I'm leaving kUnusedSlotName alone because it probably serves other purposes, such as slot names, and those should stay a single string.

I'm also adding kCatalogueSize = 36 beside kNoCoreCode so callers can size things from one constant. Whatever holds the records in chip-index order probably needs to use it, and I still need to check that the table really has 36 entries. A test should confirm that a default CheckDescriptor yields "NA" for both languages, and that the record count matches kCatalogueSize.